The box-sale controller writes its finishing failures to the log under the view's name, "TPDVCamaroteView.FinalizarImprimir: ", even though the view is what shows them. The log line should come from the screen that reports the failure, while the controller only hands back the message. Its documentation must describe this.

Today TPDVCamaroteCTR keeps a kPrefixoFinalizacao of "TPDVCamaroteView.FinalizarImprimir: ". FinalizarImprimirSincronizarCamarote logs with it when a recorded sale fails to print (Falha::Entrega). DesistirSemConfirmacao passes it to SincronizarAposFinalizacao. The header says SincronizarTudo logs under it too. So the controller borrows the view's name, and logging is split from the place the message is shown. I will drop that prefix from the controller. Its failures will come back only as text: `motivo`, `sincronizacao`, or the string SincronizarTudo returns, never raised. The controller's own lines about the sale keep the TPDVVendaCTR prefix.

In TPDVCamaroteView::FinalizarImprimirSincronizar, each message the cashier sees is logged as it is shown, through a small helper that logs and returns the text. That covers a sync failure after a clean finish, a sync failure or unprinted vouchers after giving up on an unanswered confirmation, and a failed print. The header comments for DesistirSemConfirmacao and SincronizarTudo must stop promising logging. A test should check that a failed print still leaves an error line containing "TPDVCamaroteView.FinalizarImprimir: ".